On high-DPI monitors the image view draws its bitmap at one bitmap pixel per screen pixel. The picture comes out small, about half size at 200% scaling, and fills only part of a control whose bounds are in monitor pixels. The view should scale the bitmap to the monitor's DPI. At whole multiples such as 192 DPI each pixel should become a crisp block. At fractional scales such as 144 DPI the image should be smoothed so no rows or columns vanish. Clipping to the control's bounds should still apply.

Paint currently takes the smaller of the bitmap's size and the control's Width()/Height(). It then calls StretchDIBits with identical source and destination rectangles, so nothing is actually stretched. The view has no idea what DPI the monitor runs at. Because the bounds are in monitor pixels, a 96-DPI bitmap ends up in a corner at half size when the monitor is at 192. The cause is only the missing scale factor: the DIB header handling, with negative height for top-down rows and BI_RGB, is fine as it is.

I'll keep a DPI member that defaults to USER_DEFAULT_SCREEN_DPI, and a SetDpi that clamps the value to at least 1, since it is a divisor, and then invalidates. In Paint I scale the bitmap's dimensions up with MulDiv and clip them to the bounds to get the destination size. I then map that clipped size back to source pixels, so a partial view reads only the part of the bitmap that is actually visible. StretchDIBits already takes different source and destination sizes, so no intermediate bitmap is needed. The stretch mode matters. COLORONCOLOR duplicates pixels exactly at whole multiples, but at 1.5 it deletes rows and columns, so for non-integer scales I use HALFTONE. HALFTONE requires the brush origin to be set afterwards, so I reset it to 0,0. I restore both the origin and the mode so the DC is left as it was found. Under 96, say at 72, the check is also not whole, so HALFTONE handles downscaling too.

Callers still need a look. Whoever creates the view or handles DPI changes should call SetDpi, and the header comment should explain the semantics. Tests should cover several cases. At 192, each source pixel should become a 2×2 block. At 144, no source row should be lost. Clipping should be correct when the scaled image is larger than the bounds. At 96 the output should match the current behaviour.